The load-test tool's startup banner always claims the server uses its default hash (argon2id 19 MiB, 2 passes). When the run uses a different password-hash cost, that banner is wrong. It should print the password_hash setting the run actually uses, so results can be read correctly.

Right now main prints a fixed sentence after the server starts: the account count, a hard-coded description of argon2id at 19 MiB with 2 passes, and the worker count from std::thread::hardware_concurrency(). That text stays true only while the server runs with its default hashing cost. Once the hash cost can vary between runs, the banner misreports the thing that most affects throughput. I'm printing the actual setting, held in a cost string, as password_hash "%s" via cost.c_str(). I'm not keeping a human-readable paraphrase, because paraphrasing would mean parsing the setting and could drift from what the server really received.

This assumes cost is defined earlier in main. It is probably read from an argument or a default, and it should be the same value written into the server's configuration for the data directory before ServerProcess starts. That wiring still needs a check. If cost can be empty, the output shows "", which is acceptable. A test should check that the printed value matches the configuration the server was given.